The history feature asks the main window's playback object for the current station. That reaches into the player past the radio session, which the window now exposes for player, recorder, headlines and stream title. History should get the current station through the session so the playback object can stay internal.

Right now main wires the history feature with a lambda that calls window.playback().CurrentStation(), and it includes playback/playback.h only for that. FrmFM already offers session(), which returns the RadioSession owned by the player. The comment on it describes the session as the radio, meaning the player, recorder, headlines and stream title. So the current station belongs there. Going through playback() keeps main tied to a lower layer that the session is supposed to hide.

I'll change the lambda to window.session().currentStation() and swap the include for session/radio_session.h. RadioSession probably has currentStation() already, but I need to check that it exists and returns the same station type HistoryFeature expects. The station-list lambda still uses window.stations(), and FrmFM adds a const stations() accessor, so it needs no change. Whether other callers of playback() remain, or whether FrmFM's playback() can be dropped, still needs a look. A test should pin down that the station history records matches the one that is playing, both before any station starts and after a switch.